The loader keeps its per-unit transfer state (retry budgets, download completion, silence warnings and the like) in process-wide globals, so one process can only ever talk to a single unit. We want that state held per unit so that several sessions can run side by side without sharing or clobbering each other's progress.

Today progress_meter::update takes only the operation_state and calls running_transfer(state), which finds the transfer's counters in global loader state. Elsewhere the same pattern shows up: a global budgets with reset_retry_budgets, and last_download_completed() as a free query. The step functions read and write those globals implicitly. To make the state per unit, every entry point that touches it has to receive the unit explicitly. I am passing a const unit& into update and on into running_transfer, since the meter only reads. Where the unit is only passed by reference, a forward declaration of struct unit is enough and keeps the include graph light.

The signal-erasing handler belongs to the process, not a session, so it stays a one-time registration. I am making it a function-local static initialised by a lambda so that it is registered once no matter which session shows a line first. The download, boot, choice and retry-wait headers all gain a unit& parameter too. Callers and the unit definition probably still need a look. A test should run two units with different transfers and check that each meter reports its own unit's progress. It should also check that the signal handler is registered only once.